Today each shipper opens a database connection at start and keeps it for as long as it runs, holding its station through that session. A chain with many shops reaching one server ties up a connection per shop even when nothing is being shipped. After an outage they all reconnect on the same doubling schedule, which stretches to a minute. A shipper whose folder cannot be watched refuses to run at all. Shippers should connect only when there is something to ship or report. They should come back spread out and quickly after an outage, keep working without a watch, and let the chain see from the server which shops are shipping.

Right now `start` sets up inotify and then calls `connectDatabase`. That opens the session, checks the tables, finds the station and calls `lockStation`. On `Held` it retries every `kRereadMs`. On success it loads positions and today's count, watches the server socket, and leaves the session open for good. `shipAll` looks at the dirty files and ships them only while `m_holding`. A lost connection sets `m_holding` to false and retries after `m_retryMs`, which doubles up to `kRetryMaxMs` of 60000. If `inotify_init1` or the watch fails, the shipper finishes with `kRefused`.

The root of it is that holding the station is tied to holding the connection. As long as the claim lives in the session, the connection cannot be let go without giving the station away. So I move the claim into the station's row as a lease, held by a random token and renewed with each batch's transaction and with a periodic report. The report also carries lines waiting and poller states, so the same row can feed a fleet view. I considered keeping the session lock and just lowering the retry ceiling, but that leaves one connection per shop on the server, which is the actual problem.

`connectDatabase` and `shipAll` become one `work` pass. It looks at the dirty files first. If nothing waits and no report is due, or a retry timer is already running, it only updates status. Otherwise `connected()` opens the session, checks the tables and station once per run (`m_prepared`), and claims through `report`. Positions are loaded only when the station was not already held. After shipping, a report goes out if one is due, and `m_idle` closes the connection after `idleMs`, or at once when the claim says the server is crowded. `unreachable` now closes the session but leaves `m_holding` alone, because the lease outlives the connection. It does clear `m_prepared`. Its back-off becomes random, between 1 ms and a ceiling that doubles from `kRetryFirstMs` up to `kRetryMaxMs`, so shops turned away together do not return together. The heartbeat is about a minute plus a random tenth of that, well inside the lease. On `finish` the lease is given back, so a shipper started next need not wait it out. If that fails I log it.

Several edge cases need care. A holder on this host, in this boot, whose pid no longer exists (`kill(pid, 0)` fails with `ESRCH`) was killed without saying goodbye. I overrule its token once and retry at once, and I remember the token so I do not loop on it. A `Held` in the middle of a batch means the station was lost: I stop holding, close, and wait on `kHeldRetryMs`. `actOn` now returns false for `Held`, since `claimed` does the waiting. `tellStatus` can no longer key on `m_holding`, which stays true while disconnected. It keys on not being away and having no other holder. If the folder cannot be watched, I close any inotify fd, log a warning, and rescan every `kScanMs` instead of refusing.

Other pieces change alongside. The session needs `report`, `release`, and a `ship` that takes the report and returns the claim. The schema goes to version 4 with lease and report columns on the stations row and a fleet view. The options gain an idle time. Names beginning with a dot and ending in `.state` are recorded as poller state files and mark states changed, so `shipSoon` also runs for them. For now the poller JSON stays an empty array.

Tests should pin down several things. The back-off always lands between 1 ms and the ceiling for the current failure count. A second shipper on the same station waits and then takes over after a clean stop, without waiting out the lease. A killed same-host holder is overruled, while one on another host is not. The connection closes after the idle time and reopens for new lines, with no repeated position load. A folder that cannot be watched still ships. Once mode still exits with the same codes.